When the bot loads a data file with damaged lines, it writes a full copy of the file next to it before going on. If the disk is nearly full, that copy can take the last free space. The log then stops getting lines and every later save of the file fails. The damaged lines are kept, but the bot can no longer keep its data. The copy should be made only when there is room for it and for a save of the file after it. Otherwise the log should say why no copy was kept.

Today `DataFile::keep_damaged` returns early when nothing was skipped. Otherwise it builds a name from the file name, ".damaged-" and a UTC time stamp, and calls `keep_copy` with the whole content. It then logs each skipped line. If the copy exists, that line uses kSkippedKept and names the copy. If not, it uses the line without the copy, and kNoCopy covers the failure. Nothing checks free space before writing. A copy the size of the file can therefore fill the disk, and the first save afterwards, which writes the whole file again, has nowhere to go.

The filesystem interface is gaining `free_space`, which is probably backed by statvfs on the folder and counts only the blocks an unprivileged writer may use. I'll require twice the content size: one copy of the file plus one save of it. I compute that in 64 bits so the doubling can't overflow. If the free space can't be read, I go ahead with the copy as before rather than refuse on a guess. When there isn't room, I log a new line, kNoRoomForCopy. It gives the file name and both byte counts with thousands separators, so an operator can see by how much the disk is short. `copy` then stays empty, and the existing skipped-line logging reports the lines without a copy. Another route would be to attempt the copy and remove it if the disk fills. That still squeezes the log in the meantime and can leave a partial file behind, so checking first is cleaner.

The same file also gains a helper for a symbolic link whose target is missing, for example an unmounted volume. Read as "missing", such a link would pass as a first start, and the first save would replace the link. `dangling_link_problem` states that fact in readable form so --check can report it as a fault. `dangling_link_refusal` wraps it in the start-up stop line. Both return nothing when the name is not such a link. The start-up path still needs a look to make sure it calls the refusal before treating a missing file as new.

Tests should cover four cases using the memory filesystem. With free space exactly twice the content size, the copy is made. With one byte less, the room line appears, no copy file exists, and the skipped lines are logged in their no-copy form. With unknown free space, the copy goes ahead. A dangling link yields the "links to … which does not exist" text, both in check output and in the start refusal.